Column footers in the data grid have a ToolTips setting, but it does nothing. When a footer's text is wider than its cell, hovering over it shows no tool tip, unlike a column title that doesn't fit. Footers with ToolTips turned on should behave like titles. The hint should show the full footer text when it overflows the cell, or when a right-aligned footer is cut off by the grid's edge. It should appear with no hint pause. The text shown should be the text actually painted, including any changes made by the OnGetFooterParams handler.

At the moment HandleHintShow has a title branch that fits a tool tip to the title. It assigns the title font to the canvas. Vertical titles turn off wrapping and swap the rect. It then calls MeasureCellText. If the text overflows, or the title is right-aligned and its rect ends short of fullRight minus 2, it places the hint by alignment, mirrors the X for right-to-left columns, and fills HintStr, CursorRect, HintPos and HintMaxWidth. Otherwise it clears HintStr. Any other cell that is neither title nor data ends in the final else, which just returns. So footer rows never get a hint, even when the footer's ToolTips is set.

Footers need the same fitting logic as titles, so I'll move the measure-and-place part into a protected helper, FillToolTipHint, and have both branches call it. Copying the block into a second branch would leave two alignment switches to keep in sync. The helper receives the rect, fullRight, text, wrap flag and alignment. For footers the wrap flag and alignment come from the footer, not the title. One small change falls out of this. The hint font used to be assigned from t->Font(); the helper will assign it from the canvas font. The caller has already loaded the right font into the canvas: the title font, or the footer font after the params handler has had its turn. So I can drop the TTitleEh dependency without changing what titles show.

In the footer branch, footerIndex is cell.Y minus RowCount(). The branch applies only when footerIndex is at least 0 and FullFooterRowCount() is at least 1. Otherwise the code still falls through to the bare return. If UsedFooter(footerIndex) returns nothing, or the footer's ToolTips is off, HintStr is cleared. Otherwise I want the text and look exactly as the painter gets them. I load the footer's font into the canvas, take its alignment and colour, and fetch the value with GetFooterValue. Then I run GetFooterParams so a handler can replace the text, font or alignment. The handler needs a data column index. In row-panel mode that is column->Index(); otherwise it is cell.X minus FIndicatorOffset. The draw state is empty, because a hint has no selected or focused state. The colour is computed only because GetFooterParams wants it. A word-wrapping footer passes true, which also caps HintMaxWidth.

HandleHintShowPause also needs a look. It should probably return zero for a footer cell with ToolTips set, the way it does for tool-tip title cells, and keep the application's pause otherwise. The test expects exactly that. The header declaration for the helper goes next to HandleHintShow, with a comment on its contract.

Edge cases: the handler may shorten the text so it fits, and then no tool tip should appear. The right-aligned case applies to footers too. A short "Sum" in a very wide last column whose cell the grid's edge cuts still needs a hint, because its right-aligned end is off screen. Right-to-left columns go through the shared mirroring. The hint window class and HintData still get set after both branches, so a footer hint uses the same tool-tip window and font as a title hint.

The test should set up a static-text footer that is too wide for a narrow column. Without ToolTips, it checks the usual pause and an empty hint. With ToolTips, it checks zero pause, the footer value as the hint text, a tool-tip window, CursorRect equal to the cell rect, and HintPos at left minus 1, top minus 1 in screen coordinates. Then it installs an OnGetFooterParams handler that returns "ok" and expects no hint. Finally it checks that a right-aligned "Sum" in an oversized last column shows a hint.